The host now lets 128 unfinished handshakes wait at once instead of 32. That is a deliberate increase, but the hostile test for pending sockets still opens a fixed 40 or 100 sockets. At the new limit those counts no longer overflow the queue. The test should always flood past the limit, whatever its value, so that it keeps checking that unfinished handshakes never hold a member slot.

The data rows of anUnfinishedHandshakeNeverHoldsASlot use literal counts. There are 40 TLS sockets from 127.0.0.1, 100 idle sockets from 127.0.0.2, and 100 mixed sockets spread over 127.0.1.x. Those numbers only overflowed because kMaxPending was 32. Once RoomHost::kMaxPending becomes 128, every row stays under the limit, so eviction never runs. The test would pass without exercising what it exists to check. The row names also claim "more than may wait" or give "100", which would be wrong or stale.

I could pick new literals such as 140. That would just break again on the next tuning of the limit. Instead I derive the count as kMaxPending + 12 and use it in all three rows, since each row is meant to exceed the limit. I also reword the names so they describe the overflow rather than a fixed number. The mixed row is split by thirds across idle, half-record and never-joining TLS sockets, and its total count still goes past the limit. The larger socket count may make the test slower, and that is worth a look.